The test suite has grown many rows that repeat what neighbouring rows already pin down: key sequences that end where a shorter one ends, fractional positions that give the same reading, and extra list and option cases. It takes longer to run and read than it needs to. Opening the window with a fake screen capture also means wrapping it in an awkward pair with an empty string. Trim the duplicates and make a fake capture simple to pass.

In this file the data rows for picking from the screen pair a scale and position with an output format and a key script. Several rows add nothing. "1.5 2.5,3.5 HTML Return" gives the same "#030500|3,5,0|RGB" as "1 3,5 HTML Return". The VB row with Right Down Down Left Right and the HTML row with Shift+Right Shift+Down Shift+Up only run more key moves through paths that the remaining rows with Right, Shift+Down and Shift+Left Shift+Up already cover. I drop those three and keep one row per behaviour, so a failure still points at a single cause. The other test files get the same pruning: doubled toggles, extra greyed-box cases, repeated selection scripts and the second, scrolled list box.

The fixture's open() currently takes the fake capture inside a braced pair whose first member is an empty QString. I plan to give the capture its own trailing parameter, so callers write open({}, {}, &capture). The fixture change has to land together with this, and every other caller that builds the pair probably needs the same edit, which I still have to check. The entry-greying test must keep all three cases: enabled with a readable capture, disabled with no capture at all through plain open(), and disabled once canRead is false. The pick rows must still set the format option by name and read the written text from RText, GText and BText, so the remaining rows compare exactly as before.